The render command has several gaps around its output. A document piped in on standard input with -o pointing at the document's own file can still overwrite it. An empty -o (from an unset variable) or a second -o is quietly accepted. Long output names, interrupted renders and an unwritable size line can leave stray or damaged files. A too-large --width only fails after the document is read. Control characters in names reach the terminal raw, and a relative XDG_CACHE_HOME makes a cache folder in the working directory. Each of these should behave predictably, and tests should hold it there.

Today the render tests check that the picture never replaces the document, but only when the document is named as a file, either directly or through a symlink, and always through Run. Nothing covers the case where the document comes on standard input, `- -o doc`, with stdin redirected from the document or from a link to it. That is the case a user hits with `render - -o x.png < x.png`. I want that case to be a status 2 refusal with "overwrite the document", and the document's bytes must be left untouched. To feed stdin from a file I have to use RunShell with an explicit input redirect, so the whole table of cases moves to RunShell, with /dev/null as input when none is given.

Option parsing is changing so that an empty -o, a repeated -o, and `-o - -o -` are all refused. I want an end-to-end test of that behaviour too. It should give status 2, an error that names -o, nothing on stdout, and no picture written under any name. The last check needs the folder listing. AFailedWriteKeepsWhatWasThere already builds that listing inline, so I am moving it into a Listing helper. The helper takes an error_code, so a missing folder gives an empty list instead of throwing. That matters later, when I list a .cache folder that may not exist.

The writer makes a temporary file next to the target and then renames it. There are two ways that file can come about: unnamed, or with a name where the file system cannot make an unnamed one. The host launcher can make the kernel refuse the unnamed kind, which lets me run both paths on one machine. I am adding a table, kTemporaryKinds, for the two. A named temporary file derived from the output name could go over the 255-byte limit on a name. So I write output names of 246, 250 and 255 bytes with both kinds, and after each write the folder must hold only the picture.

Interrupted renders are harder. I render a wide document at --width 50000 so that the writing phase lasts long enough to catch. I poll /proc/pid/fd until some descriptor points into the target folder, and a "(deleted)" target tells me which kind of temporary file it is. Then I signal the host, check that it died by that signal, and check that the folder is empty. SIGKILL only applies to the unnamed kind, because a named file cannot be cleaned up when the process gets no chance to act. Waiting uses waitid with WNOWAIT so the poll does not reap the host before WaitForHost does.

The remaining behaviours get their own tests. If the size line cannot be written, whether stdout is /dev/full or closed, the render must fail with status 1 and leave the earlier picture in place, which means the size is printed before anything is renamed. A width of WidestDrawingWidth()+1 must be refused before the document is read. Pointing the command at a FIFO with no writer proves this: reading it would hang or fail with status 1, and `timeout 20` bounds the test. The widest allowed width must still render. Names holding ESC and BEL must show up escaped as \x1B in error messages. Finally, a relative XDG_CACHE_HOME must be ignored. The working folder then holds only the document and the picture, and exactly one cache file appears under HOME/.cache/orbalin.

The production side still needs a look at several points. Stdin identity should probably be compared by device and inode, and the name given for a temporary file must fit the length limit. Signal handlers have to unlink a named temporary file. The size line has to be ordered before the rename, PrintableName should be used in messages, and the cache path has to be resolved.